The group dialog and the group code around it call LangMessageBox and LoadLangString with bare numeric string ids such as 167 and 61305. These numbers say nothing about which message appears. Each call should name its message, so readers can tell what the user sees and the same text is plainly reused.

In DialogGroup, insertGroup shows message 61305 when createNewGroup returns nothing and the folder does not exist. askDeleteGroup asks with message 167 and deletes only if the answer is Yes. The same raw numbers come up elsewhere. DialogGroupSelect uses 61303 and 61305, GroupController uses 61305 and 116, and the exit path, the view and the proxy command have others. The string id enum in the str namespace already names some older texts, like kAskCloseAll. So the fix is to give these ids names there and include lang/StringIds.h where it is missing.

I keep each enumerator equal to the old number, for example kGroupFolderMissing = 61305 and kAskDeleteGroup = 167. That way the loaded text does not change and the language files stay as they are. Nothing in the behaviour changes, only the names. So a check only needs to confirm that each constant equals the number it replaces and that the build still passes.